The puzzle image library still lacks a "Signs and symbols" group. Several other groups may also be too thin to give real variety, because the library only has to hold at least 150 entries in 10 or more groups. The wanted library has at least 190 entries in exactly eleven groups, "Signs and symbols" among them, with at least ten puzzles in every group.

Right now the test in LibraryTest only asks that Library() return at least 150 entries and at least 10 distinct groups. For each of the ten named groups it only checks that the count is above zero. So a group holding a single puzzle passes, and so does a library that quietly gains or loses a group. The library data is growing: a new "Signs and symbols" group is coming, and every group should get a reasonable number of puzzles. The test has to state that shape. I raise the size floor to 190, change the group count to an exact 11, add the new group to the named list, and require at least 10 entries per group.

Using an exact group count rather than a minimum means a stray or misspelled group name in the data breaks the test, which is what I want. The per-group check should stay a floor and not an exact count, so more puzzles can be added later. I also have to actually add the puzzle files for the new group under the data directory. I need to look at whether any existing group falls under ten and top it up. The existing checks on file naming, such as "people [006].pzk" numbered from 001 without gaps, still apply to the new group's files.